In the comparison overlay, a lap's legend entry is shortened when its full name is long. The test only checks that the entry is shorter. It should also confirm that the label keeps the start of the full name and ends in an ellipsis, so a truncated legend stays recognisable.

The test builds the comparison overlay and takes `whole` from `legendName(c.laps[1])`. That full name begins with the circuit, date, lap number and session stamp. The test then checks that the legend item's plottable name is shorter than `whole`, and that hovering the item shows `whole` as the tooltip. The length check alone would pass for any shorter string, including an empty or scrambled one. So it does not prove the shortening is a proper elision that keeps the identifying prefix.

I'll tighten the test instead of only raising the length limit. I'll take the displayed name, assert it is longer than 10 characters so an empty or near-empty label fails, and check that `whole` starts with the name minus its last character. That pins the label down as the leading part of the full name plus one trailing character. The existing tooltip check stays as it is.